When a frame's colours have to be reduced, the GIF writer first copies the reduced indices back into the rectangle's per-pixel index buffer and only then writes the lines. That requires the buffer to be filled even when it is not really needed for the reduced case, and it overwrites stored state as a side effect. Frames should be written straight from either the table's index map or the reduced indices, in scan order, with unchanged pixels still transparent and the encoded output unchanged.

Today PutLines, when m_bQuantized is set, walks the changed pixels with ForEachChanged and copies each entry of m_vQuantized into m_vIndices. The line loop then reads m_vIndices for every frame. With a previous image it builds vLine, putting nTransparent where the current and previous pixels match. Without one it hands m_vIndices to EGifPutLine directly, through a const_cast. So the reduced path depends on m_vIndices being sized and writable, and the write-back into it is hidden work that exists only to feed the loop.

I want each line to be built in vLine in a single pass. For a reduced frame I read the next m_vQuantized entry for each pixel that differs from the previous frame, or for every pixel when there is no previous frame. Otherwise I keep using m_vIndices with the same transparency test, and copy the row across when there is no previous frame. Every line then goes to EGifPutLine from vLine, which removes the const_cast. I choose this over keeping ForEachChanged because the loop already scans each row against the previous image. One scan order serves both paths, and m_vIndices is not touched.

The risk is in how the reduced indices line up with the pixels. m_vQuantized has to hold exactly one entry per changed pixel, in row-major order over m_rc, and "changed" has to mean the same as the p[x] == q[x] test here. If ForEachChanged or the quantizing step uses a different test, the pointer drifts or reads past the end. That needs a look, and probably whichever code allocates m_vIndices does too. Tests should encode reduced and unreduced frames, with and without a previous frame, and check that the decoded pixels match the input and that unchanged pixels come out transparent.